The KISS deframer cannot hand out a frame without the program's shared state object. Every frame is copied into that object's frame buffer, starting at index 1, and its length is stored there before the callback runs. Anyone who only wants the frames, such as the fuzzer or the cutting tests, must build that state first, and even frames with no escapes cost a copy. I want the callback to receive each frame directly as its bytes and length, valid for the duration of the call. The split and the oversize counting should stay exactly as they are today.

Right now `KissDeframer::Feed` takes a `Store&` along with the bytes, and so do `Whole` and `FinishKept`. When a frame ends, the deframer `memcpy`s it into `store.FrameBuf` from index 1 (index 0 is the KISS command byte's slot), writes `FrameLen` as an `int16_t`, and calls `onFrame()` with no arguments. A frame with a FESC is un-escaped straight into `FrameBuf + 1`. A frame that began in an earlier piece is collected in `kept_` and then copied over. The limit `kMaxFrameLen` is `kFrameBufSize - 1`, so it comes from the store's buffer size. An oversize frame only increments `oversize_` and leaves the buffer alone.

The trouble is that a byte-level tokenizer now depends on the whole application state, both for its output and for its size limit. The callback also has to read the frame back out of the store. The hex-dump path writes that same `FrameBuf` and `FrameLen` on its own, so two unrelated readers share one buffer. I want the deframer to include only the small header that defines a frame view and its maximum length, in place of `store.h`. The callback should receive that view, holding a pointer and an `int` length.

I could keep one copy target per frame, but the code already shows where the bytes can live. For a whole frame without FESC, the bytes sit contiguously in the caller's data, so I can pass `begin` and `length` with no copy at all. For a whole frame with escapes, I need somewhere to un-escape into. `Whole` is only reached in the branch where `HasUnfinishedFrame()` is false, so no kept frame is under way and `kept_` is free. Its size is the maximum frame length, and the `unescaped` length is checked against that limit before anything is written. `FinishKept` already has its bytes in `kept_` and can pass them in place. It resets `length_` before calling back, which is harmless because `kept_` keeps its contents until the next `Keep` or escaped `Whole`.

The cost is a shorter lifetime. A frame is valid only during the callback, because it points into the fed bytes or into `kept_`, and the next frame may overwrite `kept_`. I will spell that out in the class comment. Callers that keep frames must copy them, as the fuzzer and tests do when they build strings. Oversize frames still never reach the callback and are only counted. The oversize test still expects 512 bytes to fit and 513 not to, so the new limit probably keeps the value `kMaxFrameLen` had, though I should confirm that against the new header.

Other code has to move with this. The fuzzer drops its static `Store`. It cuts the whole input through a fresh `KissDeframer` and compares the result against the piecewise feed. The cutting tests do the same in place of the old one-shot cutter. The hex-dump decoder gets its own byte buffer and passes a frame starting at offset 1 to the decoder. Any remaining users of the old one-shot cutting function, or of `kMaxFrameLen`, still need a look.

The tests should pin the frame contents for plain, escaped and split-across-pieces frames. They should check that the whole-at-once and piecewise results are identical, including the oversize counts. They should also cover the round trip of all 256 byte values and skipping oversize frames while reading on. The assertions about the store's buffer beyond the frame no longer mean anything and go away with the store.